The per-run state of the map program lives in the engine layer as a map-state type. The output functions, the CLI renderer, the Qt application and the tests all reach into that engine layer for it. This mixes session bookkeeping such as the clipboard flag, image format and display controls with the drawing engine. The state should be its own session concept, so the engine stays focused on drawing and the callers depend on a clearly named session.

Today the map-output header declares RenderOutputPicture, CopyMapToClipboard, ClearClipboard, ChooseImageFile and WriteMapImage against MapState from engine/map_state.h. That struct carries more than engine data. It holds the canvas, size, options, store and constants, and also UI-ish controls like clipboard_holds_map and image_format. Display controls, redraw and map-size handling are also scattered between engine/ and output/, even though they operate on the whole run state. I'm moving that state into a session layer: a Session type in session/session.h, with redraw, display controls, map size and start-up living beside it. Then output depends on session instead of reaching into the engine.

For this header it's a type swap. Every MapState& parameter becomes Session&, and the behaviour stays the same. The centre mark is still turned off before copying or saving. At n = 1 the on-screen picture is still copied without a redraw. WriteMapImage still returns an empty string or the failure text. The implementation file needs the same signature changes, and now includes output/image_writers.h explicitly. It probably used to get that header through the old include chain. Other callers need updating too: the CLI renderer, the Qt app's member and the start/exit helpers, and any tests that used PrepareMapState. The existing pixel-equality test between the program and kartix-render should keep passing with only its state type renamed, and that pins down that the program and kartix-render still write the same pixels.